Taking a file stamp of a design file, for example a large KiCad board, currently reads the whole file into a string only to hash it. The board therefore sits in memory a second time just to compute a checksum. Boards can run to tens of megabytes, and files up to the size limit are accepted. Stamping should hash the same bytes without holding the whole file. Reading whole files for parsing should also avoid repeated copies as the buffer grows.

Right now `readFileText` opens the file non-blocking so that FIFOs never wait, refuses anything over `kMaxFileSize`, and then loops `::read` into a 64 KiB buffer, appending each chunk to a string. `FileStamp::of` calls it and passes the result to `hashOf`, which runs FNV-1a over the string. The hash only ever needs one byte at a time, so the full copy is pure waste. I want the open, the checks and the read loop to live in one place. That place is a reader that reports the size from `fstat` first and then hands each chunk to a callback. `readFileText` becomes a thin caller that reserves that size and appends. `hashOf` takes the path and folds each piece as it comes.

I considered a separate streaming helper inside the stamp code, but that would copy the FIFO/device refusal and the size rules, and those must stay identical. The file can grow while it is read, so the running total still has to be checked against the limit after every read, not only against the `fstat` size. The reported size is only a hint for `reserve`. The header needs `<functional>`. Tests should pin down that the hash and the text are unchanged for the same file. They should also check that a file grown past the limit during the read still fails with the "larger than the limit" message, and that FIFOs are still refused.